After an ONVIF firmware upgrade starts, the camera reports how long it expects to be down, and the worker waits for it to come back. That wait apparently does not notice when the job is stopped. With a large reported down time, such as an hour, a stopped job can sit idle far too long before it lets go. I want a stop during that wait to end it promptly. The upgrade should be recorded as sent and the reboot wait reported, with no further probing of the camera for its version. Cases without a stop should behave as they do today.

In the upgrade path, `OnvifPort` checks `GetServiceCapabilities` for HTTP firmware upgrade and calls `StartFirmwareUpgrade`. That reply carries the expected down time as its third argument. It then uploads and waits for the camera to return. After that it asks the `CameraFinder` for the camera by its UUID through `find`, which takes a predicate. Last, it calls `GetDeviceInformation` at the address the finder returns to check that the version matches what was expected. The existing test pins this down. The camera comes back at another address and the version cell reads "2.5.0-b7", but every row passes a down time of 0. Nothing exercises a long down time, and nothing exercises a stop arriving during the wait.

The likely cause is that the down-time wait does not consult the `running` flag that `WorkerContext` carries. A stop then only takes effect after the whole reported interval. I plan to make that wait, and probably the following `find`, give way as soon as `running` goes false. Once the wait ends on a stop, the version check should be skipped. A stop on its own says nothing about whether the upgrade worked, so the device should not be asked anything more.

I considered a shorter alternative: cap the down time, or treat a long one as an error. That would still hold a stopped job for the length of the cap. It would also wrongly fail cameras that really do need a long reboot. Honouring the stop flag the worker already has is the smaller and more accurate fix.

For the result, I want `upgrade_complete()` to be true and `passes` to stay untouched at 5. The codes should be exactly ST_IS_UPGRADE followed by ST_WAIT_REBOOT. The upload was accepted, so the job did its part. The stop only ends the wait for the reboot, and a retry should not be counted. No version-check code should follow ST_WAIT_REBOOT.

The test needs a way to deliver a stop at the right moment without threads or real time. The fake `Finder`'s `watch` is currently a no-op. It is probably called once the camera is expected to go down, so I'll let it clear a pointed-to `running` flag when the test asks for that through a `stop_at_watch` member. This also means `port()` has to reset `running` to true every time it builds a port, so one scenario's stop cannot leak into the next. The existing rows keep `stop_at_watch` false and their down time of 0, so their expectations stay as they are. I'll turn the loop body into a lambda taking the upload result and the down time. That way the table rows and the new stop case share one setup, and the lambda returns the tuple to compare.

The new case uses a reported down time of 3600 seconds with a stop at watch. It should expect the tuple above, and it should confirm that `GetDeviceInformation` was never asked at 10.0.0.9. Each `port()` call makes a fresh `ScriptedCamera`, so `asked` probably sees only that scenario's requests. If the wait were not interruptible, this test would hang for the full interval instead of passing quickly, which makes the regression obvious. I'll also rename the test so its name covers ending on a stop.